Changes to records in a workspace leave no history that people can follow. Nobody can see who created, edited or deleted something, and nobody is notified when it happens. The service should keep an activity history and produce notifications whenever a record is inserted, updated or deleted. These must be written together with the change itself, so the history never goes out of step with the data. Users also need to be able to read activities, notes and notifications through the API.

Today `Records::insert` and `update` write the row and then call `appendLog` with the serialized row, `remove` calls it with "null", and that is the only side record of a write. The change log is a sync feed, so it holds no activity entries and no notifications. The right place to hook in is inside these three methods, on the same `Db::Tx`. Then activities commit or roll back with the write. I'll put the logic in a separate recorder, called `afterWrite`, and give it the records store, the transaction, the actor, the entity name, the operation, the previous row (null for an insert) and the resulting row. For update and remove the code already has `existing`, so I can pass its address. In `remove`, the row returned by `get` is now held in a local so it can go to the recorder before it is returned.

I'm gating this on a constructor flag, `recordActivities`, which defaults to false. Recording writes more records through this same store, and places like table setup or tests may want plain writes. The App turns it on. The API also needs activity, note and notification routes, and the demo seed gets some history. A test should check that each of the three operations produces an activity in the same transaction, that an insert passes no previous row, and that with the flag off nothing extra is written.